When writing an index update fails part way (a full disk, an I/O error, a crashed writer), the compound index file can be left half-updated. No one notices, and other processes and this one keep using it. Today a failed flush or close just throws, and the in-memory picture and the file can disagree without trace. A half-written index should be detectable on disk and refused until it is rebuilt. An update that never reached the file should be cleanly taken back, so shared users can carry on.

Right now Cdx::flush and Cdx::close bump counter and call writeDirty directly. If writeDirty throws after some pages have landed, nothing records that. The file keeps its old counter, so other processes may not even re-read the header, and this process keeps serving from memory that no longer matches. The record side only holds a write lock guard that unlocks. It never learns whether the index part succeeded. I want a two-step protocol. First, before the record is written, prepareWrite reserves room for the new pages so later page writes cannot fail for space. It also writes the new counter plus an update mark in the first header. The final header write clears the mark. The counter increment moves into prepareWrite, so flush and close stop doing it themselves.

On failure, afterFailedWrite decides what happens. If the mark is out and pages are out, the state is broken and only a rebuild helps. If only the mark went out in shared mode, I clear it and truncate back to the pre-reserve size. Exclusive mode keeps or sets the rebuild mark, because table records may still reach disk. Once broken, requireOpen throws a Damaged error. Flush and close on a broken index write the rebuild mark instead. abandonWrite must be noexcept for use in a destructor. Tests should pin down a page write failing after the mark (the file is left marked and later use fails), a failure of the mark write alone in shared mode (the file is restored), and clean close after success.